The stream-definition tests check each piece of the editor on its own, but nothing checks the full path a user actually takes. That path is: define a struct, lay it out as a named stream, save the .stm file, open a compound file in another window, pick the definition from the frame's combo box, and read the decoded values. A break in how these windows connect would go unnoticed. I want one end-to-end test that walks the whole flow, including expanding the struct row and switching the number base. It should assert the exact decimal and hexadecimal value text a user would see.

The existing tests in this file drive the definition document through helpers like Register, Load and SelectMember. They check member input, registration and rendering within that one document. None of them leaves it. The stream layout view, the saved file, the frame's definition combo box and the value editor of a separate data document are never exercised together. That wiring, where a saved definition becomes selectable and gets applied to a stream in another window, is where a regression would hurt users most. It is also where unit-level checks give no coverage.

I will write one test that follows the workflow literally rather than calling internals. It registers a struct Hdr with an unsigned short magic and an int count. Then it uses CStreamView's combo box, name field and add button, found by their resource ids as object names, to add a stream h. It saves the .stm through OnSaveDocument. Next it registers that path with the app via AddLoadedStrmDef, the way an earlier load would leave it. Then it builds a compound file with a stream Head holding fe ff 03 00 00 00, opens it and selects Head in the tree. Finally it picks combo entry 0 and sends IDC_STRMDEF_COMBO with CBN_SELCHANGE through the frame, so the real command route runs. Using index 0 assumes this definition is the only one loaded, which probably holds in a fresh fixture but is worth keeping in mind.

The value editor should first show one collapsed row. I will click inside the first row's cell rect, a few pixels in from its top-left corner, where the expand control probably sits. After the click there should be three rows. Read little-endian, the bytes give 65534 for magic and 3 for count. After ID_VALUE_HEX the display should read FFFE and 0003. I will pin these exact strings, since padding and case are part of what the user sees. If the click offset misses the expand glyph, the row-count check will fail clearly rather than silently.

The test needs headers for the resource ids, CStreamView and CValEditView. It should close the data document at the end so later tests do not inherit an open window. The key assertions are the row counts before and after expanding, and the value text in both bases.